In the step editor, storing a step sometimes replaces or inserts at a row the user never picked. This happens after a delete, or when a chord test stopped on a row. The caption over the store button does not always match what the store will do. A store should append unless the user has picked a row, and the caption should always name the real action.

Today AppState holds a bare replaceMode flag. The store code decides between append and replace/insert from whatever row the edit list happens to have selected. Record_Click sets replaceMode to true, and displayAfterStore guesses the caption again from the list index. A row can stay selected for reasons other than the user's pick: a delete, a chord test that walks the rows, or a recording's last row. Any of those then turns the next store into a replace. I'm replacing the flag with an editor::StoreTarget member that holds the chosen mode and row. Mode and pick then live together and are cleared on entry to the editor. I'm not adding more guards around the list index.

The storing code, ShowStoreTarget and Record_Click all have to read the target and not the list. Keyboard play also needs chordPush, whether the last chord sounded on the push side, kept in state. Tests should pin down several cases. After a delete, the next store appends. After a chord test stopped at 0, 1 or 2 ticks, a store appends. The caption tracks replace and insert, and a store refused at the limit keeps the shown mode.